The report tool's score and compare modes always judge predictions against one built-in tournament. Now that tournaments are read from files, these modes should score against the loaded tournament. If the tournament files are missing, the tool should say so plainly and fail, not go on regardless.

Today runCompareCommand and runScoreCommand take only the file names, the format and the streams. They call scorePredictionFile(file), which builds a QuietBoard with no tournament, and compare against realOutcome() with no argument. Both modes are therefore tied to whatever the board and the real results assume internally. The boards now take a Tournament, so the header has to include engine/Tournament.h, and both commands need to take a const Tournament& and hand it down. The alternative, having each command look the tournament up itself, would scatter catalog lookups and error handling. I'd rather runReportCommand resolve DefaultTournamentId once from the catalog and pass a reference on.

The missing-tournament case is reported once in runReportCommand: it writes a line naming the missing json file, lists the catalog's problems, and returns Failure before any mode runs. scorePredictionFile, QuietBoard and the scored helper in the pool code, which now calls realOutcome(main.tournament()), change along with this. The tests should build their boards from a shared 2006 tournament read once. They should check that score and compare output is unchanged for existing files and that a missing tournament gives the failure status.